Rows still waiting in the outbox are written to the journal of whoever is the current pupil when delivery happens. After a restart, or after a different pupil is chosen in «Кто играет?», they can land in the wrong pupil's file in Результаты/. Each task's rows should reach the journal of the pupil who did that task. The class history should be fetched only when the adaptive question choice actually uses it.

Right now `addRows` queues rows with no owner, and `deliver(fileName)` sends everything waiting to one name built from `pupilName()` at that moment. In `startClassFolder`, rows left by an earlier run get delivered under the current pupil's name, which may not be the pupil who earned them. Retrying the name kept in `m_resultsFile` has the same flaw. So I fix the journal name when the rows are added, in `sendToClassFolder`, store it with the rows in the outbox, and make `deliver()` take no name, so it writes each batch into its own file in Результаты/. The outbox tests then add rows with a journal name and deliver to the results folder. A new test should pin down that rows queued for two journals each end up in their own file.

`fetchClassHistory` currently asks for the history whenever a link exists, even though only `QuestionChoice::Adaptive` reads it. I record in `m_classHistoryFetched` whether it was asked for. `schedulerFor` can then fetch it later if adaptive is chosen after the pupil is known. While in that area, `otherComputersJournals` finds the pupil's prefix by building a name with a marker computer and searching for the first " - ". I would rather compute the pupil's part directly, as a helper shared with `classResultsFileName`. The test should check that a longer name, or a shorter name that begins the same way, is not matched.